The upper-air message class keeps station, ascent, profile, product, BUFR and code settings as one flat list of fields. That makes its state hard to follow. Group related fields so each concern is clearly separated, and bring the ARM round-trip test in line so it still builds and checks the same behaviour.

Today the round-trip test sets StationInd, StationLat and StationLon directly on the TuaARMMessage. It reads LaunchTime straight off the message. It copies Levels up to LevelCount the same way. The message class is being reorganised so those fields live in named groups: Station for the station identity and position, Ascent for times, source file, name and cloud group, and Profile for levels and shears. Product, Bufr and Codes hold the other settings. Every test that touches those members has to follow, or it will no longer compile. This includes the other ARM message tests and the shared helpers such as SetUpStation, SetLevels and ExpectedContent.

In this test the edit is purely mechanical. I set the station through msg.Station and check the launch time through msg.Ascent.LaunchTime. The output levels come from msg.Profile.Levels up to msg.Profile.LevelCount. I keep the asserted values unchanged: code 76, the 31.12.2021 23:15:00 launch time, and that the prompt asks nothing. That way the test still confirms the regrouping changes layout only, not behaviour. Members that stay at top level, such as ArmDataFolder, TextFolder and Prompt, are left as they are.